The presets, printers and papers commands each repeat the same opening: parse `--model KEY`, reject extra words, open the CLI session and pick the model. I want that startup written once, so these commands stay consistent in errors and exit statuses and new ones are simpler to add.

Today RunPresetsCommand copies the arguments and calls TakeModelOption and then CheckLeftovers with zero allowed. On a usage error it returns ReportUsageError with kCommand and kUsage. It then opens a CliSession, returns 1 if that fails, and calls ChooseModel against the session's store. The printers and papers commands carry the same block word for word. I am folding it into one helper in the session module. The helper returns an optional holding the session and the chosen model, and reports the exit status through an out parameter. A command cannot simply return early from inside a helper, so an optional plus a status fits better than a callback or an exception.

The caller keeps references to the session and model inside the returned struct. Those references must stay valid while the struct lives, so the optional has to stay in scope for the whole command. Binding to it as a local does that. The header's comment on the new struct should say that a usage error gives status 2. Probably that is what ReportUsageError returns, and I should check. The session header now needs the headers for Args and ModelChoice. Tests should pin that a stray word or a bad `--model` still reports usage with the same status. They should also check that a failed startup gives 1 and that presets output is unchanged.